Win32_Processor instances built on Linux lack several properties that Windows always fills in. These are the processor type, its role, its CPU status, and for x86 chips the Level and Revision values. Scripts and inventory tools that read these fields get nothing where Windows gives values. The instances should report them the way Windows does, so that consumers see comparable data.

Right now ProcessorSource::Instances builds each package's instance from the first cpuinfo entry. It fills in data width, architecture and the L2 and L3 cache sizes, then stops. Some of the missing fields are fixed facts. ProcessorType is always 3, a central processor. Role is the text "CPU". CpuStatus can be 1, enabled, because the kernel only lists processors it is actually running. Level and Revision need more care. On Windows, for x86, Level is the family. Revision packs the model into the high byte and the stepping into the low byte, so model 158 with stepping 10 becomes 0x9E0A. Other architectures don't describe themselves this way, so I treat an empty vendorId as "not x86" and leave both fields unset rather than make up a value.

I'll write two small helpers, X86Level and X86Revision, so the builder chain stays readable. Edge cases: family, model or stepping can be missing, and a model or stepping above 0xFF would spill over the byte packing. In all of those cases the helper returns nullopt, and the builder skips optional values that are empty. I should still check whether the builder's Number also drops values that don't fit the declared CIM type. Tests should cover a typical Intel entry (family 6, model 158, stepping 10 gives Level 6 and Revision 0x9E0A), an entry with no vendor id such as ARM, where Level and Revision are absent but the fixed fields are present, and a model over 255, where Revision is absent.